When the stream reopens but drops again before the monitors come back and recovery runs, the call tracker treats the second loss as nothing new. Calls seen during that short reopen may then be trusted when they should be doubted again. Every loss should count.

Today `CallInfo::linkLost` always clears `toCheck` but bumps `linkEra` only if `linkUp` is set, and only `CallInfo::linkBack` and `reset()` set it again. The event layer is about to postpone the link-back call log (`CALLLOG_LINK_BACK`). It will no longer fire at the moment the stream reopens. It will fire once the monitors are confirmed, just before the device snapshots are asked for, and only if the stream has not gone again. That opens a window: the stream is open and events may arrive, but the tracker still thinks the link is down. If the stream is lost again in that window, the guard swallows the loss, so `linkEra` stays put. Anything noted during the window probably counts as current even though we went blind again.

A simpler fix is to let every `linkLost` start a new era. I drop the `linkUp` flag altogether, including its reset in `reset()` and its setting in `linkBack()`. Two losses with nothing in between should still lose nothing more, since an extra era bump alone should not drop tracked calls. I need to check that for the other uses of `linkEra`. The existing recovery test, which calls `linkLost` twice before `linkBack`, should keep passing; it only needs its comment reworded. A test that sees a call between the two losses and expects it to be doubted again would pin down the new behaviour.